When an Exif block's first IFD says it has more entries than the segment actually holds, the orientation reader behaves inconsistently. If the Orientation entry comes before the cut-off, its value is used; if it comes after, nothing is. A table that lies about its own size is damaged, and the copy should not carry a turn read from it. Such an IFD should give "no orientation" every time, wherever the tag sits.

Today ExifOrientation reads the entry count from the IFD and walks the entries. It checks that each entry fits with `reader.Has(entry, kEntryBytes)` only when it reaches that entry. So on a truncated table, every entry before the truncation is trusted. An Orientation tag that camera writers put first gets returned, and one put last gets 0. The answer then depends on tag order, not on whether the data is sound. One option is keeping the per-entry check and simply carrying on. I would rather reject the IFD as a whole: check once, before the loop, that `ifd + 2` has room for `entries * kEntryBytes`, and return 0 if it does not. After that the loop needs no bounds check of its own. The count comes from `U16`, so the product is small and cannot overflow a size_t. A count of zero asks for zero bytes, and I expect `Has` to accept that, so the loop just ends with 0. The type and count checks on the matching entry stay as they are. Separately, I am realigning the initializer in ExifOrientationSegment to the formatter's column layout. The bytes it produces do not change.

Tests should build camera-style Exif in both byte orders with Orientation first and last, and confirm it is found in each case. They should then shorten the segment so the declared count overruns it, and confirm the result is 0 even when the tag sits first and is itself intact.